With a full catalogue of thousands of rows, two everyday actions are slow. The installed-status check (BitBtn4) takes a long time. Clicking a column header to sort the list also lags. Both should feel immediate on a large catalogue. The results must stay exactly as they are today:

- A row counts as installed when its folder exists under the add-on directory. Case does not matter, as on the file system.
- Folder texts that are empty, "." or otherwise not a plain name never count.
- Sorting keeps its current order, its ascending/descending toggle and its handling of rows that lack the clicked column.

Today the status check asks the file system about each row separately. For every row whose folder text passes install::IsPlainFolderName, it calls DirectoryExists on config::AddonFolderPath(gamePath, name), which is one GetFileAttributesW per row. With thousands of rows that means thousands of file-system round trips, and that cost dominates. The column sort is slow in a similar way. ListView1->Sort calls CompareRows for every comparison, and CompareRows runs catalogue::CompareTextNoCase on the two wide strings. That probably converts both strings to code page 950 each time, so a sort repeats the conversion on the order of n log n times.

For the status check, I will list the add-on directory once with FindFirstFileExW and a large fetch, and keep only the directories in a set. Each row then costs a set lookup. The file system ignores case, so the set holds names folded to upper case with LCMapStringEx under the invariant locale, and lookups fold the same way. GetFileAttributesW also accepts 8.3 short names, so I will add each entry's cAlternateFileName too. Otherwise a row naming a folder by its short name would stop counting.

I will trim the row text with config::Trim before folding. My assumption is that AddonFolderPath trims the name, so the old check tolerated padding. I still need to confirm that in the project, along with whether AddonFolderPath with an empty name ends in a separator so that appending "*" lists the directory's contents. The listing has three outcomes:

- If the directory does not exist (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the set is empty and nothing is installed, which matches what per-row checks would report.
- If the listing fails in any other way, including stopping before ERROR_NO_MORE_FILES, I return nullopt and fall back to the old per-row DirectoryExists. A partial listing must never mark installed folders as missing.
- With zero rows I skip the listing entirely.

The IsPlainFolderName guard stays in front of the lookup. I will also replace the hand-written WM_SETREDRAW guard with ui::TListUpdate, which the list view now provides and which nests.

For sorting, the list view can now reorder rows by a permutation with Reorder. So I will compute each row's key once, as its code page 950 bytes via catalogue::Cp950Bytes. I will then stable-sort an index vector with catalogue::CompareBytesNoCase and hand the result to Reorder. This is cheaper than keeping Sort with a caching comparator because the conversion happens n times and the rows move once. A row without the clicked sub-item gets no key, and CompareColumnKeys treats a missing key as equal to everything, as the old early return of 0 did. I will keep CompareRows but route it through the same key helpers so any other callers order rows identically. SortAscending still flips after each sort.

The catalogue load elsewhere also batches rows now through AppendRows and TListUpdate. The status check runs after it, so the two must agree on the list's text storage. SubItem reads should now come from the list view's own vector rather than the control.

Tests should pin down several behaviours:

- Folders that differ from the row text only in case count as installed.
- A short-name row text counts as installed.
- Files with a folder's name do not count.
- A missing add-on directory marks every row not installed.
- "" and "." are never installed.
- Sorting each column gives the same order as before in both directions, with equal keys keeping their prior relative order.
- Rows lacking the sub-item do not break the sort.